Report parameters are plain unscoped enum values that quietly turn into and out of `uint8_t`. `LineValue`, `HtmlCell`, `CsvCell`, the filter code and the parameter helpers all take a bare byte. This lets any small integer, such as a field code, pass where a report parameter is expected, and the compiler says nothing. I want report parameters to be their own strongly typed kind throughout the report code, so that mixing them up with field codes or other integers fails to compile. Behaviour, keys, captions and output must stay exactly as they are.

Today `ReportParam` is an unscoped `enum ... : uint8_t` with `kParam`-prefixed enumerators, and every consumer takes `uint8_t code`. In the report code, `LineValue`, `VisitValueFromLine`, `HtmlCell` and `CsvCell` switch on that byte, and `FilterMatches` and `PassesVisitFilters` compare `f.kind` against the enumerators. The trouble is that field codes such as `kFieldHost` and `kFieldIp` are also small integers and sit right beside the param codes in `LineValue`. A swapped argument, for example a field code passed to `HtmlCell`, compiles cleanly and falls through to the default case. The type does nothing to stop it.

I'm making `ReportParam` an `enum class` over `uint8_t` with the same numeric values and shorter names (`kHost`, `kReferrer` and so on), since the scope now supplies the prefix. The signatures change to take `ReportParam`. The header's helpers change along with them: `ParamKey`, `ParamFromKey`, `ParamCaption`, `IsParamSupported` and `UnsupportedWarning`. The one place that really needs the number is indexing the `kParams` table. For that I keep two small constexpr conversions, `ParamIndex` and `ParamAt`, instead of scattering `static_cast` around. `kParamCount` becomes a `size_t` taken from `kRobot` + 1, so it can't drift from the enum. I considered keeping the unscoped enum and only changing the signatures, but unscoped enums still convert implicitly to integers. That would still let a param pass silently where an integer, such as a field code, is expected.

In this file most switches just spell out `ReportParam::kX`. The two long case lists, in `VisitValueFromLine` and in the loop in `PassesVisitFilters`, would turn into walls of `ReportParam::`. There I use `using enum ReportParam;` locally inside the function. It keeps the lists readable and doesn't leak the names further. It needs C++20, and I should check that the project already builds with that standard. The `lower` condition in `FilterMatches` gets the qualified names and is rewrapped onto more lines.

For edge cases, I need to keep the `default` branches in `LineValue` (clear `scratch_` and return it) and in `VisitValueFromLine`. A `ReportParam` can still hold out-of-range values via `ParamAt` or casts from loaded data, so every switch still needs a fallback. `ParamKey` keeps its bounds check against `kParamCount` and still returns "none" past the end. `ParamFromKey` still returns `kNone` for unknown keys. Because the numeric values are unchanged, any saved report definitions that store keys, and anything comparing codes, behave the same.

Other code has to follow. `TReportFilter::kind` must become `ReportParam`. Every caller that passed integers or stored params in `uint8_t` needs updating, probably including column and group-by settings elsewhere in the reports. Streaming a param into a test message needs an explicit `int(...)` conversion. Loops over all params must use `size_t` with `ParamAt`. I still need to look for any place that does arithmetic on param codes.

The tests should pin down several things. Definition lines still round-trip, with filter kinds equal to `ReportParam::kReferrer` and `kNone`. `LineValue` gives the same strings, for example "Netscape 4" for `kBrowserVersion`, "/a/" for `kPath`, "N/A" for country without a database, and an empty string for `kTimeTaken`. `IsParamSupported` and `UnsupportedWarning` give unchanged results for the same inputs. Mostly the compiler itself becomes the check: passing a field code where a `ReportParam` is expected should no longer build.